The canonical JSON string escaping for receipts is written twice. One copy sits in the receipt canonical writer and is used by writeValue and marshalString. The other is a near-identical copy inside the ordinary writer's text helper, which also turns malformed UTF-8 bytes into U+FFFD. The two can drift apart, and then the same string would be written in two different ways depending on which path produced it. I want one escaping routine that both writers share, so strings always come out the same. Output for valid input must not change.

Right now the canonical writer has a file-local appendString. It adds the opening quote, copies runs of plain bytes in bulk, and escapes the rest. That means \n, \t, \b, \r and \f get short escapes, the quote and backslash get backslash escapes, and any other control byte becomes \u00 followed by two lowercase hex digits. writeValue calls it for string values and member names, and marshalString calls it too, each after checking validUTF8. In the other writer, text() repeats the same escaping loop, with one extra branch for bytes at or above 0x80. It decodes each one with json::utf8::decode and writes kReplacement when decoding fails.

The fix is to give this routine external linkage, call it appendCanonicalString, and declare it in the header next to writeCanonical and marshalString. Its contract is that s must already be valid UTF-8, quotation marks included in the output. I keep the body exactly as it is. Its definition moves below writeCanonical. It stays visible to writeValue and the other callers because the declaration now comes from the header. I also rename the three call sites.

I also considered adding a "replace invalid bytes" flag to the shared routine. I prefer to keep it a pure escaper and have text() repair the input itself. The canonical path already rejects invalid UTF-8 with an error, so it never needs repair. A flag would blur the two contracts.

text() then does two passes. The first pass scans the string: ASCII bytes advance by one, and lead bytes advance by the decoded length. It stops at the first byte that does not decode. If it reaches the end, the string is valid, and it hands s straight to appendCanonicalString with no copy. Otherwise it copies the valid prefix into a local string and continues. Each byte that does not decode becomes one kReplacement and advances by a single byte, and well-formed sequences are appended whole. It then escapes that repaired string. Control characters are below 0x80, so they pass through the repair untouched and are escaped later, as before. One invalid byte followed by a valid sequence should give one replacement followed by that sequence. The common valid-text case should stay as cheap as it was.

Tests should pin down that canonical output is byte-for-byte unchanged for strings containing each short escape, a quote, a backslash, and a bare control byte such as 0x01 (expecting \u0001). For text(), they should cover a truncated multi-byte sequence, a lone continuation byte, an invalid byte at the very start and at the very end, and mixed invalid bytes and control characters. For valid UTF-8, the two writers' outputs should be compared directly.